The shown-list benchmark counts the time its scripted message boxes stay open in the list's total fill time. Each box is held open for at least 30 ms to stand in for a user reading it, but that time belongs to the user, not the window. It inflates the total and, probably, the per-row cost the targets are judged on. The total should leave out that waiting. The file's header should also record before-and-after figures, so the effect of making boxes only for the rows in view can be read there.

Today the dialogs class keeps each message box up by starting a timer, `shown`, and spinning `processEvents` in slices of at most 5 ms until 30 ms have passed. Only then does it hand the request to `ScriptedDialogs::message`. `fill()` takes `t0` before the work and sets `f.totalMs` from the wall clock after the header thread is done and the last layout and paint have run. Every box that appears therefore adds at least 30 ms of simulated reading to a figure meant to measure the list. The per-row cost is probably derived from that total, so it absorbs the same noise.

I want to keep the wait, not shorten or drop it. Spinning the event loop while a box stands open is what a real user session looks like. It lets the window paint and keep working, and the pause monitor still sees that. So I add the wait to a running sum on the dialogs object, taken from `shown.nsecsElapsed()` just before the box returns, and subtract the sum from `totalMs`. `nsecsElapsed` also catches any overshoot past 30 ms from the last event slice, and that overshoot belongs to the wait too. One caveat: any work the window does inside those slices is subtracted with the wait. With the slices capped at 5 ms, I accept that.

`longestPauseMs`, `peakMb` and `grownMb` are computed as before. A check should pin down that a run with no boxes gives the same total as before, and that a run with boxes gives a total lower by the summed waits. Alongside this I write the three-run before/after table into the header comment, with a note on the pause that remains at 50,000 rows.